Several tests check an expected error with hand-written try/catch blocks. When no error is raised they report it in different ways. ThrownCode in the file-handling tests quietly returns 0, so the failure shows up only as an odd code mismatch. Other tests use ADD_FAILURE or FAIL. We want one shared way to say "this call must raise this error, and here it is", so a missing error always fails the test clearly.

Today ThrownCode runs f and catches QesExceptSys. It checks that the position file is "File", copies the arguments and returns the code. If f raises nothing, it falls through and returns 0. The failure then only appears as a mismatch in whatever the caller compares, with no hint that the call simply succeeded. ParentsThatCannotBeMade instead does its own try/catch and calls ADD_FAILURE on the success path. The other test files repeat the same pattern in their own ways: FAIL with a message, a raised flag, or a -1 return. I'm adding a shared header, tests/Raised.h, with a templated Raised<E>(f). It runs f and hands back the caught E by value. It should record a test failure when nothing is raised, which is the contract the Catch comment in another file states. I'll put that in one place rather than keep patching each helper.

ThrownCode becomes straight-line code on the returned exception. The position-file check and argument copy stay as they were. In ParentsThatCannotBeMade I keep a braced block, so the exception object's scope matches the old catch block. The ASSERT_EQ on the argument count still returns early as before. Returning by value copies the exception, so QesExceptSys and QesFileExcept must be copyable. That probably holds, but it still needs a look. The same conversion goes into the other test files, such as the vattest Catch helper, the qeconn ErrorCode and the dbdesc tests. Each of those files also needs the new include. A test of the helper itself should pin down two things: it returns the thrown error's code and arguments, and it fails the test when the call returns normally.